Several CLI commands and a test each carry their own copy of hex byte formatting and parsing, and the copies disagree on small details, such as how a line is split into bytes. We want one shared formatter and parser used everywhere, so hex input and output behave the same in every command.

In the glyph-map command, hex_bytes prints each byte as two uppercase digits with snprintf, separates them with spaces, and returns "-" when nothing was produced. That "-" stands for an empty field in the usage text. The type, convert and table commands have their own near-identical formatters and parsers. Their parsers differ: two accept 1–2 digit words split on space, tab and CR, and one reads pairs of digits with only spaces ignored. I'm moving all of them onto a common hex module, and this file keeps hex_bytes as a thin wrapper. The shared format_bytes should not learn about "-", because other callers want an empty string for no bytes.

The edge case is the empty view. I check bytes.empty() myself and return "-" first, otherwise I delegate. A test should pin that an empty field prints "-" and that a multi-byte field still prints uppercase, space-separated pairs. The shared parser also needs a look, because the callers that move onto it used parsers that behaved differently.